When a report grid is saved to Excel, each cell should read in Excel the way the grid shows it, while numbers stay real numbers. Amounts should appear in euro with two decimals, counts and balances with thousands separators, and date-time cells with the time included. Plain text stays in the General format. Without this, users get bare figures and have to reformat columns by hand. The workbook attached to an e-mail is the exception: it should keep holding exactly the texts the grid shows, such as "€ 51.05".

ReportOutput::saveToExcel writes the rows of the attached grid into a workbook. The existing export test only checks each cell's type and value, as pairs like "text"/"SKU-0000" and "number"/1234.5 + 39. Nothing pins down which number format a cell carries. The grid, meanwhile, already knows how each column should look: ReportGridModel columns can carry a CellFormat such as Count, Thousands or Money. The visible text comes through DisplayTextRole. I want the writer to turn that column format into an Excel number format instead of leaving cells in a default style.

I could write the display strings into the sheet, which would make the cells look right at once. But then Excel could no longer sum or sort the columns, and a native workbook exists precisely to allow that. So values stay native and the format travels alongside them. Money maps to "€ "#,##0.00 with a "€ -" negative section. Count and Thousands both map to #,##0. A date-time gets dd-mm-yyyy hh:mm:ss even when its column names no format, because the value's type alone says it is a date. Text gets General. The e-mail path is different. There the recipient sees the sheet as a report, so the displayed-text mode keeps writing what the grid shows. The test should check that this mode still yields "€ 51.05" in the money cell.

Several edge cases matter. Negative numbers have to land in the money format's negative section (-0.7) and in a thousands column (-2500) without losing the value. Null QVariant cells, like the missing saldo and date in the second row, must not break the row or shift later columns. A count of 12345 has to stay an integer number rather than turn into text. The header row counts as one of the workbook rows, so two data rows give three rows in total.

Beyond the writer, tests need a way to read a workbook back as type, value and number format for each cell. I plan a small support helper, testing::xlsxCells, that the stock list test can share. That test should confirm the same behaviour through a real frame. It checks Stock as #,##0, Value as the euro format with a value close to 12345 × 0.73, and SKU as General, all written through output()->writeXlsx in native mode. I still need to check how the writer reaches the model's column formats when the grid's model is not a ReportGridModel.

The new test builds a ReportGridModel with five columns, one for each format kind plus an unformatted date. It feeds in two rows, attaches the model to a QTableView, and saves. It then compares the entire first data row, including the exact format strings, and the money cell of the second row. Finally it writes a displayed-text copy into a temporary directory and reads back the money text.